An image view stretched far taller than one drawing surface can hold does not show its picture correctly. One example is a 1×40 picture filling a 375×20,000-point view at scale 2. Scrolled to different depths, the screen should show whatever colours of the stretched picture are at that depth. Tall text already works this way. The tall-text tests also cover labels only. A non-editable text view holding thousands of lines should be checked in the same way, against the same lines shown in a short text view. Its insets must be taken into account.

Today `pictureStore` turns a layer's contents image into a cached scaled surface. It asks `ScaledPictures` for a surface covering the whole device box of the contents rect, no matter how large that box is. For a 375×20,000-point image view at scale 2, the box is 750 pixels wide and 40,000 high. That is past `kMaxSurfaceSide`. So `makeSurface` probably fails, or at best the cache is asked to hold something it never should. Either way the picture does not show down its length. Other content already avoids this. `drawnStore` and its callers use `fitsOneSurface` and `keptWhole` to decide whether content is drawn whole or only as far as it shows.

The smallest fix is to apply the same test in `pictureStore`. If the picture's device box does not fit one surface, it returns `std::nullopt`, so the layer falls back to the ordinary drawn path and is painted only where it is visible. I could make the picture cache tile huge images, or clamp the surface and scale it. Both would add a second large-content mechanism beside one that already works. The fallback also keeps the cache from ever holding a huge surface. `fitsOneSurface` and `keptWhole` are currently defined after `pictureStore`, so I need to move them above it.

The image-view test should stack twenty red rows above twenty blue ones, stretched to 500 points per row. It scrolls to 4,000, then 15,000, then back to 5,000. The return to a red region after a blue one checks that the kept renderer redraws, rather than reusing stale pixels. For each path in `kPaths` it samples the middle column at scale 2, at three heights inside the viewport: one point below the top, the middle, and one point above the bottom. It expects the single colour for that depth.

For text views I want the existing tall-text test to run a text-view case too, at scale 2 with 2,000 lines. A text view pads 8 points above and below. So the tall text view needs a frame 16 points taller than its lines, and the short reference must match that layout. When the top visible line is `first`, the reference text view starts one line earlier at `max(first - 1, 0)`, so the line above appears in the inset. It is then scrolled down by that one line. At the top, `first` is 0, there is no earlier line, and the offset is zero. Showing one more line than before keeps the bottom covered when the reference starts early.

To share code, I'll split the label helper into one that places any view alone in a scroll view, and one that builds either a label or a text view of given lines.

I'll also restructure how the tall picture is produced. Currently each path keeps its own `CARenderer` and pictures every intermediate step through that path. Instead I'll keep one renderer per case. Each scroll step renders the window layer into it, including the last step. Every path then pictures the final state and compares against a single reference. Each stop then builds its reference picture once instead of once per path. The trace messages should name label or text view, the scale, the path and the stop, so a failure points at the exact combination.